The "write from address" dialog is cramped, and its locked address box gives no sign that it is locked. The note beside the address box needs more room. The file path box and its browse button are narrow, and the OK and Cancel buttons sit too far left. When the address is fixed, the box still looks like an editable field. I want the dialog wider, with the note, path box and buttons spread to fill it. A read-only address box should look like the other read-only boxes in the app, so users can tell at a glance they cannot type there.

Right now WriteFromAddressWindow builds a 250-wide DialogFrame. The note label is 122 wide, starting at 124. The file box runs from 30 with width 190, the "..." button sits at 224, and OK and Cancel are at 140 and 194. In SyncBoxes, when model_->AddressLocked() is true, the code only calls setReadOnly on address_. That blocks typing, but the box keeps its editable-looking background.

For the layout I widen the frame by 26, to 276. I add the same 26 to the note width, to the file box width and to the x of browse, OK and Cancel. The right margin then stays as it was. The address box and the state label keep their positions.

For the look, I call the shared SetBoxReadOnly helper from the dialog-frame code instead of setReadOnly. It sets read-only and also paints the box's Base color from the parent's Window color when locked, or its Base color when not. The firmware upgrade, division, fill and combine dialogs move to the same helper, so all read-only boxes match. Styling this one box by itself would make it drift from the rest. The palette has to be restored when the lock clears, and the helper does that, since SyncBoxes runs on every model update.

A test should check that address_ is read-only and uses the window background after AddressLocked turns true. It should also check that the box returns to editable with the normal base color once the lock clears.